The main menu and the in-game pause menu build themselves the same way, yet each one repeats it by hand. Each sets a width, adds a body, adds a centred title, works out the button column, stacks the visible buttons at a fixed pitch and resizes the form to fit. The two copies already drift apart. The main menu hides and shows its title and shadow by hand and uses a single margin constant. The pause menu starts its buttons at a hard-coded offset. I want both menus built from one shared description of their sizes, so they stay consistent and are easier to change.

Today the main menu constructor derives from TDialogForm. It calls SetBounds with its width, adds a body and a title, then finds the shadow and the title by the names "Label1" and "Label2" so Arrange can toggle them later. Arrange reserves kTitleHeight plus kTitleGap only when a choice is already made. It positions the title and its shadow two pixels lower, calls StackButtons with kButtonPitch and resizes the form to the bottom plus the margin and the rims. The pause menu does nearly the same, but it has a fixed kFirstButton of 64 and a different bottom margin. This is the same idea with two sets of constants and two ways of placing the first button.

I am moving this into a shared TMenuForm base. It takes a layout record with form width, button width and height, gap, top margin, title size, title gap and bottom margin, plus the title text. The base owns the body, the centring of buttons, the title visibility and the final resize. Each menu keeps only its own button list. The main menu's buttons still get ShowHint. I prefer one designated-initializer layout over scattered constants because the pitch is easily derived from height plus gap. The main menu's comment counts only 4 of those 14 pixels, the part between the rims. I do not want each menu to keep its own StackButtons and ResizeForm calls, because that just repeats the present drift. For the pause menu, the old fixed first-button offset of 64 becomes the top margin plus the title size and spacing plus the title gap of 18. So its vertical placement probably shifts slightly and needs checking on screen.

The main menu's first-run case must still hide the title and collapse to a small box. So Stack takes a flag for whether the title shows, and the pause menu calls it without one. I should test that the form height equals the last visible button's bottom plus the bottom margin and the rims, both with and without the title, and that hidden buttons take no room.